Long registers are loaded by reading the whole file, collecting every line into a list first, and then storing rows in pieces on threads of their own. The bookings loader does the same. This means a second way of reading files beside the plain line-by-line one, with its own upkeep. I want every register, bookings included, loaded through the single sequential line reader, with the same rows as today. Bookings must still end at the first empty line.

Today carica_righe calls plat::read_all_lines_at_once, which builds a vector of views over the whole file. It also keeps converted lines aside in a deque so the views stay valid. It then passes the count to metti_righe, which probably splits the work through metti_a_pezzi. carica_registro already uses the plain read_all_lines, with riserva up front and allarga per row. So two loaders read the same kind of file in two different ways, and one of them needs threads plus the extra file-layer entry point and its test.

I will make carica_righe the streaming loop that carica_registro has now: reserve on the count, then for each line grow the table to ++i and call riga(i, testo). carica_registro then only splits each line into its reused campi and delegates. Its own loop goes away, and the caricamento.h include is probably no longer needed. caricamento_prenotazioni moves to read_all_lines too. It returns false on the first empty line, so it stops there instead of searching a finished vector, and svuota_oltre(s.prenotazioni, n) still trims the rest. The reservation uses the full line count even when bookings stop early. That is harmless. Each line is stored inside the callback before the next one arrives, so reusing the conversion text is no longer a concern.

With the threads gone, read_whole can fold into read_all_lines. read_all_lines_at_once, its header declaration, the <deque> include and the at-once half of the record-file test can all go, along with the MettiAPezzi test. The register sizes in the load tests were probably large to get past a piece boundary, so they can shrink. The tests should still pin two things: every register loads to the same rows, and bookings stop at the first empty line. A newly created empty file should load zero rows.